The encoder's quantisation step still works directly from the raw intra and inter quantiser matrices and recomputes per-quantiser values on every call, even though the tables never change. This is part of the encoder's hot path, alongside the forward transform, so the encoder should prepare each quantiser's data once and quantise from that prepared form. The transform tests must keep pinning the same results: the finest quantiser must still reproduce a block closely, and quantised edges must still reconstruct within the byte range.

Today the transform tests pick a matrix as a plain pointer. They take VideoQuantIntra[0] or VideoQuantInter[0] in the round-trip test, and index by kQuantisers[round / 300] in the edge test. That pointer goes to EncoderQuantise or EncoderQuantiseInRange, and the same pointer goes to VideoIdctReference. Inside, EncoderQuantise does work like in[0] * 2048.0 / double(quant[0]) on every call. That is wasted effort, because there are only two matrix families times the quantiser count, and all of them are fixed.

I am building a table of prepared quantisers, one per intra/inter pair and per quantiser index, when it is first needed. Each entry keeps a pointer to its source matrix as Matrix, so the decoder-side reference still sees the exact same table. The quantise functions take a pointer to a prepared entry instead of a raw matrix. I prefer this to an extra precomputed array argument beside the matrix: callers can no longer pair a matrix with values derived from a different quantiser.

For the tests, each pointer comes from the accessor. Its first argument is the inter flag, so it has to be !intra, not intra. Getting that backwards would quietly pair an intra block with the inter matrix. The reference IDCT keeps taking the raw matrix through quant->Matrix. The assertions stay as they are. Across 400 alternating rounds at quantiser 0, each output sample must stay within 3 of the input. In the edge test, 900 intra rounds and 300 inter rounds must keep out[i] + pred[i] inside 0 to 255. EncoderQuantiseInRange must still return 1. If these hold, the prepared form keeps the results within these bounds at every quantiser the tests use.